When a trip unit's settings are shown with a decimal point, they print as one unbroken run such as "LTPU=1,LTD=2". A long settings list then cannot wrap in reports or band-basis text. Settings should read "LTPU=1, LTD=2", while the decimal-comma form stays "LTPU=0,8; LTD=4".

Today settingsShownText returns "none" for an empty string. It rewrites the string only when the separator is not '.'. In that case every comma becomes "; " and every '.' becomes the separator. With a '.' separator it returns the stored text unchanged, commas and all, with no space anywhere. There is then nowhere for a line to break between settings, which is the problem in the PDF report and in the band_basis strings.

I'll fold both cases into one loop. A comma becomes "; " when the separator is ',' and ", " otherwise. A '.' becomes the separator, which is a no-op for '.'. Other characters pass through. This removes the special early return and keeps the decimal-comma output exactly as it is.

The tests that pin the old text need updating to the spaced form: the report's "Settings LTPU=1, LTD=2", the unit test for '.', the trip-unit sync export, and the tool's band_basis. The empty-string "none" case and the ',' case should stay as they are.